When the X display goes out from under the program, nothing pins down how it ends. The session can end and stop the X server, another client can kill the program's X client, or something can destroy its main window. In each of these the program should end the way a stop signal or Ctrl+Q ends it. That means running its whole exit sequence, saving the index caches and logging its goodbye line, and exiting with status 0 instead of dying abruptly or lingering. The desktop window tests should cover all three ways and show the program leaves cleanly.

The desktop window tests already run the real program on Xvfb. They check that SIGTERM followed by SIGHUP ends it through its exit sequence, and that Ctrl+Q in either window does too. Nothing exercises the display going away. The windows code is to treat the main window destroyed from outside like Ctrl+Q and call its `quit` callback on the main thread. The server stopping and the client being killed probably reach the program as a lost display connection, and I still need to check how that path reaches the exit sequence. Without a test, a regression could leave the program hung on a dead display or crashing out of GTK's default handler. It would then skip saving the index caches.

I'll write one parameterized test over the three ways rather than three near-identical TEST_F bodies. The setup and the assertions are the same each time; only the trigger differs. A `DisplayGoing` fixture derives from `DesktopWindow` and `WithParamInterface` over an enum, and a name function gives readable test names. The triggers are `display_.stop()` for the server, `xdotool windowkill` on the main window for the client, and `xdotool windowclose` for the window destruction. windowkill kills the owning client's connection, and windowclose destroys the window without a polite WM_DELETE request. That matters, because a delete request would only hide the window, since closing hides.

For the edge cases: after `display_.stop()` the fixture's teardown must not try to talk to a dead display or re-kill the program. So I set `ended_` from whether `ended_status` returned anything. I allow a generous 60s wait, because shutdown includes saving caches. The status must be a normal exit (`WIFEXITED`) with code 0, not a signal death. The diagnostic log must hold both "exit: saving index caches" and the "ms; goodbye" ending, the same markers the stop-signal test relies on. Together they prove the full sequence ran and not just an exit call. I should confirm the log is still readable after the server is gone, which it should be since it is a file.

The header comment at the top of the test file needs a line saying the display going ends the program like the other ways out. The windows header comments need the same note, covering both Ctrl+Q and outside destruction of the main window.